When the details pane reads a VM's guest-tools status, the read creates the automation folder if it is missing. If the bundle folder has moved, been deleted, or now holds a different VM, that read can recreate a stray folder where the VM no longer lives. The status read should never write into a folder that does not still hold this VM.

Today readGuestAutomationStatus runs VMGuestAutomationService::agentStatus on a worker through BackgroundWork::run, passing the bundle it was asked about. agentStatus makes the automation folder when it is missing, and nothing checks first that bundleURL still belongs to this VM. The pane can hold a bundle whose folder has since been set aside or taken by another VM, so the read can bring back a skeleton in the wrong place. Other writers (snapshots, disk growth, start preparation) are being routed through the store's ordered, confirmed writes. The status read lives in the view model, though, and has only the bundle, so I check it in place. I add a static VMDetailsViewModel::confirmedAgentStatus that first calls ConfirmedBundleFolder::open with the bundle's id and name, marked as not deleted, and then calls agentStatus. Both steps run together on the worker.

If the folder is not confirmed, open probably throws. The existing catch in readGuestAutomationStatus already turns an exception into a failure message, so the pane reports it. I also need to check whether that open result must be kept alive for the read to count as confirmed. A test should pin down three things: reading status for a bundle whose folder was removed creates no automation folder, a folder now holding another VM's id is left untouched, and a normal bundle still returns its status.